The replay command has no way to find out beforehand whether a set of operation logs, or a project list of them, will go through. Today the only way to learn that a log is stale or broken is to run the replay for real, and by then files in the target folder may already have been written. Users want a dry-run mode on replay that writes nothing. It should show what the replay would do to each source and report every error on standard error, and exit 0 if the replay would succeed and 1 if not. That makes it usable in scripts and before committing to a real run.

Right now main resolves the replay subcommand in two separate branches. If --project is given, it calls Run with JobKind::ReplayProject on LoadProjectList(options.project). Otherwise it throws UsageError when no logs were given, and calls Run with JobKind::ReplayLogs on options.files. Run sets up a RunContext with a ConsoleReporter and ScriptedDialogs, and it writes output. No path exists that only looks.

I want to add a --check flag on replay that is stored in Options::check. Adding a third branch to each of the existing two would duplicate the project-versus-logs decision, so I restructure them. First I decide fromProject. I keep the same usage error when neither source is given. Then I compute the kind and the list of logs once, and dispatch to either Run or a new Check function. Non-check replays behave as before, and the usage message text does not change.

Check mirrors the setup in Run: encoding through CheckedEncoding, JobKind, TargetDir defaulting to CurrentFolder, the SIGINT hook through stopFlag and OnInterrupt. It then calls a replay-check entry point, CheckReplay, which returns a list of error strings instead of touching files. That function probably lives in a new jobs header, ReplayCheck.h, so I include it. After the call I clear stopFlag, end the reporter display, and flush stdout before writing to stderr. That way the per-source description and the errors do not interleave badly. Each error is prefixed with "eitool: ", matching the existing usage-error style. The exit code is 0 when the list is empty and kExitError otherwise. The reporter also gains a Warning method that echoes to both streams. CheckReplay can probably use it for non-fatal notes, though that needs a look.

There are a few edge cases. With an empty log list on the --project path, Check goes ahead without a usage error, just as Run does today. An interrupt during the check has to leave stopFlag cleared. The target directory still matters even though nothing is written, because the check has to resolve destinations the same way the real replay would. For the ReplayLogs case, the logs are still made absolute by the loop over options.files before dispatch.

Tests should pin down several things. --check writes no files into the target. It exits 0 on a valid log and 1 when a log has errors, with each error on stderr prefixed "eitool: ". The same behaviour holds with --project. Replay without --check is unchanged, and replay with neither logs nor --project still fails with the usage error.